A big heap whose live size jumps for a single collection, for example a dead structure kept alive once by a stale word on the native stack, or a burst dropped soon after, is given a budget sized to that jump. The heap then grows by about twice the jump and holds on to the arenas. Such one-off jumps should be paced by the size the recent collections allowed. A heap that really grows should collect only a little more often, and small heaps and modest rises should keep today's pacing.

Today `collect()` sets `state.budget` from `Pacing::budget_for(live)`, which is `max(floor, min(live * factor, live + large))`. The budget depends only on the latest live size. One inflated collection on a big heap therefore sets the next budget from that peak, and the heap grows by about twice the jump.

I plan an overload that also takes the highest live size of the last few collections. If live is at most `large`, or rises no more than a quarter over that high (`live * 4 <= high * 5`), the budget stays as it is. Otherwise the budget is whatever keeps the heap at `high + budget_for(high)`, but never less than half the usual budget. I keep that floor so a heap that truly grows is not starved. With the defaults: 214 MB after a 146 MB high gives 142 MB, 300 MB gives 182 MB (half its budget), and a rise of exactly a quarter (175 after 140) still gives 239. When there is no history (high 0), a 100 MB heap gets 82 MB, which is half. That is acceptable. A fixed ring of eight live sizes, zero-initialised, tracks the high. `collect()` reads the high before adding the new live size, so the jump counts in the high from the next collection on. I prefer a windowed maximum over an average, because an average would let the heap's own past peaks drift out unevenly. The header comment needs to explain all this.

The test should pin down these budget cases, including a steady heap, the quarter boundary, a small heap and the first big heap. It should also check the ring: the high is 0 when the ring is empty, it follows the maximum, and it drops after exactly `window` further additions.